When the game is started from another folder, such as a downloads folder or a USB stick, a library sitting in that folder with the interpreter library's name can get loaded into the game instead of the real one. The game should stop picking up libraries from the folder it was launched from.

Today WinMain does nothing before its first step, which creates the "Quillomar" mutex. The interpreter library is then loaded by bare name. Windows' default search puts the current working directory ahead of the folders on the PATH. That directory is wherever the player launched from, not the program's folder, so a same-named file there wins. I could load the interpreter by full path, built from the program's folder. But that touches every load site, and it does nothing for other libraries loaded by name later. Calling SetDllDirectoryA with an empty string drops the current directory from the search for the whole process. The program's folder and the system folders stay searched in their usual order.

I look the function up in kernel32 with GetProcAddress instead of linking to it, because older Windows versions may not export it. If it is missing, the call is skipped and startup continues. The call has to come first in WinMain, before anything is loaded by name. The existing load sites probably need no change, though they still need a look. A test should launch the game with a different working directory that holds a dummy interpreter library. It should then confirm that the copy from the program's folder is the one loaded.